The course-completion test runs each shipped course with an autopilot along its stored route, but only on the bare cast. In a real game, random extras are scattered over the course, among them whirls that spin a player's heading. None of that is exercised, so a course can pass the test and still be impossible to finish in play once the extras land badly. The test should drive every course under the conditions of a real game, extras included, over several fixed seeds so that results repeat. The autopilot must also not get stuck in a whirl.

Right now the parameterised test reads the route, calls produce_cast(0), seeds rand with 1234 + n, and drives up to 40000 steps once, expecting the finish. That seed only affects the random drivers. No extras are placed, so the run is cleaner than any real game. A whirl or other extra on the route could block the finish and the test would never notice. I want the test to follow the real game setup. That means calling scatter_extras after the seed, and repeating over a few seeds so one lucky layout is not the only case checked. I'll use eight seeds, derived as 1234 + n + seed * 77 so each course still gets its own sequence. produce_cast runs again each time so every run starts fresh. I also reset t2 to 0 before driving. It is probably a game timer that the extras or the step logic read, so carrying it over between runs would make later seeds depend on earlier ones. I should confirm what t2 governs. The failure message will include the seed so a broken layout can be reproduced.

With whirls on the course, the autopilot has a real problem. Inside a whirl the heading spins faster than the steering logic can correct it. Chasing the waypoint there would just thrash, and the player could stay trapped. A person would simply hold forward until thrown out and then steer again. So I'll add a small helper, in_whirl, that checks for box overlap of a Charac against every KIND_WHIRL entry in C. It compares absolute differences of x and y with the summed half-extents rx and ry. When that returns true, CTRL_UP is ORed into the control word on top of whatever the route logic chose.

For that check I need body, meaning the linked vehicle if there is one, otherwise the player, outside the `if (k < route.size())` branch. I'll hoist its declaration to the top of the loop. This also covers the final stretch after the route is exhausted, where ctrl is just CTRL_ACTION. The whirl check still applies there.

Other extras might also defeat a route, and the fix there may belong in the route files rather than here. If some seed fails, the answer is a better route or a course change, not dropping the seed. The header comment should also say the runs include the random extras.